When a take line matches the search, the console echo is slower and choppier than it needs to be. The folded line and its line end go out as two separate console writes, and the seconds summary line is assembled in heap-allocated strings, with one temporary per number. This happens for every matched take, so on large logs it adds up. The echo should leave the matched line with its line end in a single write whenever the line fits, and should build the seconds line without heap allocation. The bytes written to the console must stay exactly the same.

Today `CountSearchedTake` echoes a matched line by calling `WriteFolded`. That function folds the text through a 4096-byte stack buffer and writes it piece by piece. Afterwards the caller issues a second `console.Write("\r\n")`. So even a short line costs two writes. The seconds line that follows is built in a `std::string` from four `std::to_string` temporaries and several appends, which means heap allocations on every matched take. Both of these sit on the per-match path, so the cost grows with the number of airings in the input.

For the echo, I want the folding helper to own the line end. If the final piece plus "\r\n" still fits in the buffer, the two bytes go into the buffer and one write covers the line and its end. Otherwise the final piece is written as it is, followed by a separate "\r\n". The loop then has no natural end condition of its own, so every path has to return from inside it. The empty line is the case to watch: the old loop wrote nothing and the caller wrote only "\r\n". With the new loop, the first pass has size 0, takes the fits-in-buffer branch, and writes just "\r\n", so the output stays the same. A line of exactly 4096 bytes, or any line whose last piece is 4095 or 4096 bytes, takes the two-write path. One of 4094 bytes still fits with its line end. Renaming the helper to something like `WriteFoldedLine` keeps the caller from appending a second line end by habit. I should check whether anything else in the file calls `WriteFolded` and expects it to add no line end.

For the seconds line, I could reserve capacity on the string, but that still allocates. A fixed stack buffer filled with `std::to_chars` avoids allocation entirely. Each int64_t needs at most 20 characters including a minus sign, which is `digits10 + 2`, and I pass that as the bound for each number. Four numbers come to 80 characters. Add the space, space and '(' separators, `kSecondsLineEnd` and "\r\n", and 128 bytes is enough only if `kSecondsLineEnd` is shorter than about 43 characters. I need to confirm its length, and that it is a type with `begin()` and `end()` so `std::copy` works on it.

The rest of the function's behaviour should stay as it is. Failures still go through `InOutFailure` with `kPlaceTakeEcho`, and each total is updated only after the write before it succeeds. I'll add `<charconv>` and `<limits>` for the new calls.

Tests should check that the console bytes are unchanged for an empty matched line and for lines of 4094, 4095, 4096 and 8192 bytes. If the test stream counts writes, they should also check that short lines produce a single write. For the seconds line, they should cover zero values and large values, so the buffer holds its worst case, and the output should match the old string form exactly.